Several functions across the codebase report a meaningful failure through a bool return: a hash-table insert that could not allocate, a sink add that found a duplicate or ran out of memory, a sink copy that ran out of memory, enabling a channel that has no record. Callers can drop that result silently, and today nothing catches them. I want every such result either checked or visibly and deliberately discarded, with a note on why ignoring it is fine at that spot. That way a forgotten check cannot hide a real failure.

In the logger file the constructor calls m_channels.Insert on the default channel and ignores the result. AddDefaultSinks ignores AddSink twice, CLog::AddSink ignores record->AddSink after taking a handle, and CopySinksOf ignores CopySinks. LogEnableChannel's result can be dropped by callers such as StartLog. None of this is flagged, because the functions are not marked [[nodiscard]]. Once I mark Insert, AddSink, CopySinks, EnableChannel and LogEnableChannel that way, each of these call sites warns. I have to decide case by case whether ignoring the result is correct.

For each case I cast to void and add a short comment giving the reason. The constructor builds the table with CorePrimeAtLeast(10) buckets. I believe those buckets exist before the insert, so Insert cannot fail there, but I want to confirm that the bucket array really is allocated at construction. Otherwise the comment is wrong. A false from AddSink means the sink is already present or memory ran out; when present, the sink keeps its existing handle. In CLog::AddSink the fresh handle is still returned and used up, and LogAddSink documents that. A failed CopySinks means out of memory, and the message still reaches the sinks copied so far. I keep these as casts rather than adding error paths because the behaviour in each case is already acceptable.

The other files get the same treatment: hash Rehash and AllocBuckets, buffer Reserve and Resize, AttachMemory in the fuzz harness, which now returns 0 on failure. The build should compile with no unused-result warnings. A test could check that adding the same sink twice still returns a new handle while the sink appears only once on the channel.